The main window's code reaches straight into the data file. It builds SQL statements, opens recordsets and scrambles stored values inline. This happens in the geometry save and across the load, project switch, add, delete and title paths. Data-file access should go through one place with clear outcomes, so each caller states its intent. Behaviour must stay the same, including when the config row is missing.

Today storeWindowGeometry builds the stored string itself. It scrambles width "●" height "●" computer name with ScrambleText, using the outer size rounded to whole twips. It then opens selectConfigSql to check that a config row exists, closes it, and runs updateGeometrySql. Only on success does it remember m_storedGeometry. The same pattern of opening a Recordset and checking isEOF recurs in Form_Load, JHrwP1, addProject, deleteProject and editTitle. So the file format and the SQL are spread across UI code. That is why this file includes crypto/scrambler.h and store/statements.h.

I'll move this behind a note-file object that the form gets through noteFile(), which creates the Connection if needed. The encoding moves into a helper in window_layout, so the format lives beside the code that decodes it in applyStoredSize. The geometry save keeps its guards: no save before the start backup is done or on an unsound file, and no write when the value is unchanged. A missing config row must still store nothing and leave m_storedGeometry untouched, so the next resize retries. The store call needs to report whether it wrote. A test should check the encoded string is the same as before, and that a file without a config row is not written and is retried.